When the VSS line is turned on or off on an LCD step keypad, the functions already placed on keys do not follow their keys. The keypad rebuilds, but row 0 becomes the VSS line (or stops being it), so every function ends up in the wrong place. Functions should move with their keys. A key that no longer exists on the new keypad should give its functions back to the function panel.

Right now the dialog saves the panel's slot table, calls SetupKeys to rebuild, writes every slot back, and then calls ShiftForVssLine(on). That only shifts codes, and only for a non-LCD general matrix. LCD step keypads keep their functions on the key buttons themselves, not in slots. So the rebuild loses or misplaces them. I will move the rebuild into ShiftForVssLine by passing it a callback. The panel can then capture what it needs before the rebuild and put it back afterwards. Having the dialog patch things up after the fact cannot work for the LCD case. In the non-LCD branch the same work moves into the panel: save the slots, rebuild, restore, then do the matrix row shift.

For the LCD case, before rebuilding, I record each non-blank key's row, column and action summary. I send WM_KEY_RECORD so the function panel gets those functions back, then clear the key. After the rebuild, each function goes to its row plus or minus one. It is skipped if that row is negative or the cell is missing or inactive, and in that case it stays in the panel. The dialog's callback and OnVssChanged need updating to match. A test should toggle VSS both ways with functions on the top and bottom rows.